Two test files each carry their own identical copy of the pseudo-random Noise body generator. If one copy drifts, the tests stop agreeing on what a lost or doubled block looks like. Keep one shared definition that both test files use.

Right now this test file defines a file-local Noise(size_t) in its anonymous namespace. It runs an xorshift generator seeded with 2463534242u and shifts of 13, 17 and 5 to fill a string, so that a dropped or repeated block in a transferred body is detectable. The other test file has a byte-for-byte identical function; only the comment differs. Copying it was convenient, but a third test would copy it again, and a tweak to one copy would silently make the files disagree.

I'll move the function into a shared test-support header next to Files.h and Peers.h, include it in both files, and delete the local copies. The seed and shift sequence must stay exactly the same, because expected bodies are generated from it. I'll also check that Noise is still found under the same name in both places, and that nothing else in those anonymous namespaces shadows it. No new test is needed. The existing download and upload comparisons should pass unchanged, and that is the proof that the output is identical.